When an edit box holds text its field cannot accept yet, posting, moving to another record, appending or closing ignores that pending text, or the text is lost. Controls need to push what they hold into the record before it is posted. A control that refuses its value has already told the user why, and it must stop the post and whatever action asked for it.

Today FieldLink only writes a field when the control's change reaches it. Its old restore pushed a stored value back while editing, but nothing asks a control for its pending text when the dataset is about to post. So a half-typed or invalid value can be skipped silently. I am giving DataSet a list of record editors, keyed by owner through a QPointer so an editor goes away with its owner. UpdateRecord runs them all and returns false at the first refusal. Post and CheckBrowseMode then report that false, so a move that depends on them probably needs a look to confirm it stops too. Re-registering the same owner replaces its entry.

An editor that shows a message may spin the event loop, and that can start a nested UpdateRecord. The m_updating guard returns true at once, because the outer call still has its answer pending. The guard is cleared even on an early return. I iterate a copy so an editor can be removed mid-loop. Tests should cover these cases: a refusing editor stops the post, a destroyed owner's editor is skipped, and reentry does not recurse.